When a file in use has to be replaced at restart, setup asks Windows to do the swap but never checks whether the request was accepted. If it fails, the new file never takes the old one's place, yet setup still reports success. A failed scheduling should stop setup with a clear error instead of leaving a silently stale installation.

ScheduleReplacement has two paths. On the NT family it makes two MoveFileExA calls with MOVEFILE_DELAY_UNTIL_REBOOT: one deletes the target, the other moves the fresh file onto it. On older systems it writes two rename entries into wininit.ini with WritePrivateProfileStringA. All four return values are discarded. If the first NT call succeeds and the second fails, the old file is deleted at restart and nothing replaces it. Probably the usual cause is missing rights to the pending-rename registry data, or a wininit.ini that can't be written.

I'll check both calls on each path. I'll chain them with || so the second is skipped once the first fails, and I'll throw SETUP_ERROR_C("Unable to replace file at restart.") so the caller's error handling reports it. I won't try to undo a delete that was already queued. I'll also trace the scheduled target on the NT path, to match the tracing added elsewhere. Callers that catch SETUP_ERROR_C still need a check that this new throw is handled. A test should make the scheduling call fail and expect the error, not a success result.